The sample conversion loops, which pack doubles into interleaved PCM bytes and unpack PCM into double or short arrays, run on every read and write. Today they are compiled only for the baseline x86 target, so on machines with AVX2 the vectorised loops use narrow SSE instructions and leave speed unused. We want these conversions to use AVX2 when the processor has it and to fall back cleanly on older processors. The binary must stay portable, and callers should see no difference.

Right now ConvertOut is a plain function, and ConvertIn is a template over T that gets instantiated for double and for short. Both have special-case loops for the common layouts, such as 16-bit stereo with blockAlign of 4, and the comments say those loops are written so the compiler vectorises them. Because the build targets the baseline processor, that vectorisation stops at SSE. Raising -march for the whole build would break the binary on older CPUs, and dispatching by hand with cpuid would be clumsier. GCC and Clang's target_clones attribute builds an "avx2" version and a "default" version and lets the loader's ifunc resolver pick one at startup.

target_clones can't go on a template, so I'll keep the template body, mark it inline and always_inline, and add two ordinary overloads of ConvertIn for double* and short* that carry the attribute and forward to ConvertIn<T>. Forcing the inline means each clone compiles the loop body under its own target, and I don't end up calling a baseline-built out-of-line copy. Since ConvertIn<double>(...) names the template explicitly, the wrapper calls can't resolve back to the overloads. ConvertOut just takes the attribute directly. The existing callers probably pass double* or short*, so they should now bind to the non-template overloads, but I need to check that every call site's types match.

The toolchain needs ifunc support, which means ELF with glibc or something close. Other platforms may need a guard. For tests, I want round-trips through each layout and bit depth, checked byte for byte, with the results identical on the AVX2 path and the default path. Tail frames that don't fill a vector also need coverage.